The main window cannot run the classic workspace. Picking a classic package in the project list goes nowhere. The package authority's signing frame is never placed in PnlOCX. Seals never report back to the outline, and the quotation page cannot be shown from the classic price part. The HTML guide also comes up as a throwaway dialog that other code cannot find by name.

The window should host the whole classic workflow for each authority: enter, navigate, import, mark, seal and quote. The guide should appear in a named, hidden message panel. This matters because the offscreen end-to-end test drives exactly this path.

Today the constructor builds the price pages, optionally the page server, and then hands the hooks to ProjectListController. Several hooks are simply never filled: enterClassicWorkspace, closeFrameDocuments and prepareFrameForPage. So the controller's "enter the classic workspace" and the page-change frame handling silently do nothing unless a test supplies them. Nothing owns the authorities' frames in PnlOCX, and nothing routes a frame's seal callback to the outline or to the price UI. showHtmlPanel builds a local QDialog with a QTextBrowser and an OK button, calls exec and drops it. That works, but the panel has no stable object names and does not go through the window's modal-panel helper.

I'll give the window three new owned pieces. The first is a SealCallbackRouter. The second is a SigningFrames instance built on PnlOCX that calls back through that router. The third is the ClassicWorkspacePage. The router has to exist before the frames, and the header states it outlives them. I'll fill each missing hook only when the caller left it empty, so tests can still inject their own. The lambdas capture this and dereference classic_ or frames_ only when called. That lets me set them before the controller is built, even though the classic page itself can only be built afterwards, because it needs *controller_. Once it exists I wire the router to its seal callbacks and to the price pages. prepareFrameForPage acts only for "HRPT" and "FJCA_KT": it creates the frame if it is missing and closes its documents. Every other authority is a no-op. I'd rather keep that rule in the window than in the controller, because frames are a GUI concern.

The classic page deliberately does not own the quotation browser. So the window answers its ClassicPriceHooks. loadUrl forwards to the bridge only once the browser has been created; before that the request is dropped rather than forcing creation. showQuotationPage passes the URL together with the package's ".price" file. The classic layout also expects a btnDevTool action on ToolBar1. I'll add it hidden and make it trigger the price pages' developer-tool action, so there is one real action and no duplicate tool button.

Teardown order needs care. The page server still goes first. Then the frames are reset, the classic page is deleted, and any WorkspaceTreeView children are deleted explicitly, all in the destructor body. That way none of them outlive state_ or the controller they read from, which would otherwise be torn down while Qt children still point at them.

For the guide I'll build a hidden pnlMsg_main panel in buildPages. It holds an inner pnlMsg and an OK button tagged with kModalResultOk. showHtmlPanel then creates a QTextBrowser inside pnlMsg, with links still not followed, and shows the outer panel through ShowPanelModal with the application title. A small scope guard deletes the browser afterwards, even if the modal call exits early, so repeated guides don't pile up browsers in the panel.

A test should drive the real composition root offscreen for each authority. It should cover logging in, opening a classic package, and checking the outline shape the simulator returns. It should import PDFs, with the non-PDF, oversize and duplicate cases refused with their messages. It should mark a page range and seal through the authority's frame, checking that the callback reaches the outline where the frame reports it. It should also pin that the guide's browser is gone after the panel closes, and that a price URL asked for before browser creation is ignored.